In the review sheet, "Show in Finder" from an item's context menu does nothing visible when there is no file manager to answer and the item's folder cannot be opened either. The user clicks and nothing happens. The sheet should say, in one line, that the item could not be shown, and name the file, so the silent failure becomes an explained one.

Today the review sheet's context menu calls Desktop::reveal(path) and forgets about it. That call tries the file manager over D-Bus and falls back to opening the parent folder, but the fallback's result is thrown away, so a failure never reaches the user. Desktop is gaining a failure callback on reveal and open that carries a message naming the file. The row widgets and the item preview are being moved to it through MessageLine::poster(this). The review sheet needs the same treatment, plus somewhere to show the message.

I add a MessageLine under the title, summary and any plan note in buildHeader. I keep it as m_message, exposed by messageLine() so a test can read it. The menu action then captures `this` as well as the path and passes MessageLine::poster(this) to reveal. I don't write the text in the sheet: Desktop already builds revealFailedMessage, so the wording stays the same everywhere. The reveal result may come back asynchronously after the D-Bus call errors, so what the poster does if the sheet is gone by then needs a look. A test should trigger the menu action with no file manager available and check that the message line shows revealFailedMessage for that path.